The artwork review tool only renders at 1x. It writes a contact sheet of every embedded image and each window composed at rest and lit, but it cannot show how the artwork looks when painted for a high-DPI display. I want an optional scale argument on the command line, defaulting to 1. At that scale the images should be painted at the scale and placed where the windows will actually draw them. This lets scaled artwork be reviewed the same way as the 1x set. A bad scale should print the usage message and exit with code 2.

Right now the tool takes exactly one argument, the output directory. It calls LoadEmbeddedBitmaps with no scale and ignores its result. Every composition uses hard-coded logical coordinates: ComposePlayer, SplashFrame and AboutFrame all place images at literal points such as {218, 274} and {357, 7}. The contact sheet's width, gaps, checker cells, font size and label offsets are literal pixel counts too. If the bitmaps came back painted at 2x, the windows would be composed with their parts at half their real offsets, and the sheet would be cramped. So the need has two sides. The bitmaps must be loaded at the requested scale, and every logical position or length must be multiplied by that scale.

I'll keep the scale in a file-level g_scale and add two small helpers. At(x, y) gives a point and Px(n) gives a length, both in device pixels. A global is blunt, but the alternative is threading the scale through every compose function, the DrawLabel function and the place lambda. That adds a parameter everywhere for a one-shot review tool, while the helpers keep each placement line readable and unchanged in meaning at 1x. I could scale the finished composite with cairo instead, but that would just upsample 1x art and defeat the point of reviewing the painted-at-scale images.

Some values are not positions and must stay as they are. The alpha values, the wedge angles passed to ClearWedge, and the analyzer's intensity table are all scale-free. ClearWedge's centre and radius, however, are geometry in the bloom bitmap, so they become At(18, 23) and Px(25). The source rectangle for A_CONTENT in BlendRect is in the content bitmap's pixels, so its origin row and size scale as well. Image widths and heights read from the bitmaps are already in device pixels, so the contact-sheet layout adds them directly to scaled gaps. The comparison against columnWidth must use scaled constants on both sides. The checker cell and its parity division switch to the scaled cell size so the pattern keeps its look.

The labels are a special case. DrawLabel copies a rectangle out of the frame at the given coordinates and cuts text with LabelFont, which is presumably 1x only. Scaling the ground rectangle alone would pair a scaled area with an unscaled font. For now I'll draw labels only when g_scale is 1 and leave a comment saying the scaled font comes with the windows' scaling. I'll still route DrawLabel's blends through At so it is correct once that arrives. The hand cursor and tray icon loaders need the scale too; LoadHandCursor and LoadTrayIcon must accept it, and those signatures still need a look.

Argument handling changes shape. The scale is parsed with atoi when there are three arguments. A garbage or zero value becomes 0, so I'll rely on LoadEmbeddedBitmaps returning false for an unsupported scale and fold that into the usage check with exit code 2. That means loading before creating the output directory, which is also nicer because no directory is left behind on bad input. It is worth confirming that LoadEmbeddedBitmaps really does reject 0 and unknown scales. The usage text gains the optional scale.

For testing, the key pin is that running with no scale, or with scale 1, gives output identical to today's: same contact sheet and same window PNGs. At scale 2 the outputs should come out twice as wide and tall, and the scaled sprites should sit at doubled offsets. An invalid scale argument, or a fourth argument, should exit 2 without writing anything.